The engine has several small two-valued result types that all say nearly the same thing. A refresh pass has its own "read something / read nothing" answer. The worker pass has a separate four-way outcome, although every branch of it comes down to "go again now" or "wait the idle interval". Feed queries already have an Ok/Failed answer. These near-duplicates make callers and tests translate between them for no gain.

A refresh should answer in the same terms as a feed query, and a worker pass in the same terms as a download step. What each pass does must not change.

Right now `CFeedEngine::Refresh` returns a `RefreshResult` with `NothingRead = 0` and `FeedRead = 1`. `RefreshFeeds` starts at `NothingRead` and moves to `FeedRead` as soon as one `RefreshFeed` call comes back `FeedRefresh::Read`. It returns `NothingRead` at once when `IsAuthorized` fails, and it breaks out of the loop on `TokenRefused` or `HourlyTryFailed`. The header also declares `PassOutcome` with `ItemTaken`, `BatchClosed`, `FolderUnusable` and `ListUnreadable`. Its own comment says the last three all mean the worker waits its idle interval, so the split is only two ways in practice.

The cause is simply type drift. Each layer grew its own yes/no enum, and `QueryResult` (Ok/Failed) already exists for a feed query. The tests' fake service sets `service_.feeds[n].result = QueryResult::Failed`, and then the same tests check `RefreshResult::NothingRead` for the pass. I'd rather a refresh answer with `QueryResult`: Ok when at least one feed was read, Failed otherwise. I'll state that meaning on the declaration. I'll also fold `PassOutcome` into `DownloadStep`, with the folder and list cases mapping to `BatchClosed`, and reword the comment above `DownloadStep` to cover both uses.

One alternative would be to keep `RefreshResult` and give it a comment. That leaves the duplication in place. Another would be to make `Refresh` return a bool. That loses the parallel with a query's answer, and a bare bool doesn't say which way is good. `QueryResult` is the shortest path. The cost is that Failed now also covers "nothing was due". That is a pass where nothing failed, so the doc comment has to say plainly that Ok means a feed was read.

The edge cases have to keep their current answers. A missing token gives Failed without any query. A feed that is not yet due, or whose retry wait hasn't run out, gives Failed. A feed replaced during its query is dropped and gives Failed. A refused token gives Failed on every pass until a new token arrives, even after a server fault on the hourly try. A 400 on one feed while the other feed is still read gives Ok. The tick-wrap case matters too: a success just under 180 minutes ago is not due, and one just over is. It must come out Failed, then Ok, exactly as `NothingRead`/`FeedRead` did.

Beyond the engine source and header, every caller of `Refresh` and `RunPass` has to move to the new types. The worker thread probably switches on `PassOutcome` and needs a look. `RefreshResult` was an int-backed enum with explicit 0/1, so I need to check whether anything casts it to an integer, since `QueryResult`'s values may differ. `RefreshFeeds` keeps its `[[nodiscard]]`. Alongside this, I'm tidying the errno-carrying failures in the platform code so that call sites stop building `Outcome::Failed(ErrnoText(..., errno))` by hand. The folder lock's `Attempt` will carry an `Outcome` instead of a raw `errorNumber`. `ReportFailedRename` will take the outcome of the rename rather than an int, so its callers change too.

The tests need no change in behaviour, only in the values they expect. Every former `FeedRead` becomes `QueryResult::Ok` and every `NothingRead` becomes `QueryResult::Failed`. That pins down several things. A first read yields Ok and an immediate second pass yields Failed, including with a zero interval. A failing feed yields Failed twice and is queried once, then Ok after the 100 ms wait. The no-token and refused-token passes stay Failed, with the request counts unchanged. A mixed 400-and-success pass is Ok. Because the assertions on call counts, logs and queues stay the same, they confirm that only the result type moved.